The frame conversion that turns a captured frame rectangle into the scaled image has only a few spot checks today, such as the one for opacity becoming premultiplied alpha. That is too thin for a routine being tuned for speed. A slip at a byte boundary, at a rectangle edge that is not aligned, or at a stride that is wider than the row would go unnoticed. I want the conversion checked byte for byte against the plain per-pixel rule. The check should cover all edge colour and opacity values, conversion with and without opacities, every supported scale, and awkward rectangle shapes.

The conversion works like this. For each pixel inside the rectangle of a frame `frameWidth` pixels wide, `convertRectangle` writes `scale` × `scale` copies into `target`. With an opacity plane, it limits each colour byte to that pixel's opacity and sets byte 3 to the opacity. Without one, the pixel is copied as it is. The whole-pixel helpers `loadPixel` and `storePixel` now live in a shared platform header, and the skin row code takes them from there. The conversion can probably use the same word-at-a-time style so its loops vectorise. That style is where subtle mistakes hide: a wrong shift or mask for one byte, a minimum taken on the wrong lane, or a tail loop that mishandles widths that are not multiples of four.

The existing tests check individual pixels by hand. That catches the intent but not the arithmetic at its edges. Rather than add more hand-picked cases, I want a reference that states the rule as simply as possible. For each pixel it does a `memcpy` of the four bytes, takes `std::min` against the opacity for bytes 0 to 2, sets byte 3, and replicates the result scale by scale. The real conversion's output is then compared with that reference over the whole buffer. The reference must stay plain so that it cannot share a bug with the optimised code. For that reason it does not use `loadPixel` or any word tricks.

For the input I build every combination of six edge values, 0, 1, 127, 128, 254 and 255, across blue, green, red, the fourth byte and the opacity. That gives 7776 pixels. The values sit around zero, the sign bit and the top of the byte range, which is where lane and overflow errors show up. I lay them out in a frame 37 pixels wide, so rows do not fall on groups of four. The last row is padded with 255 for frame bytes and 1 for opacity, which still exercises the limiting. The fourth byte varies on purpose: without opacities it must pass through untouched, and with them it must be overwritten.

I test four rectangles: the whole frame; one with odd edges, `{ 3, 5, 36, 200 }`, whose ends do not align; a single column; and a single row. The single-column case catches loops that assume at least one full group. Each rectangle runs at scales 1 to 4, both with and without the opacity plane. I make the stride one pixel wider than the scaled row. That way, code which confuses the stride with the row length writes to the wrong place.

Both buffers start filled with 0xEE. Because the whole buffers are compared, the test also checks that nothing outside the rectangle and nothing in the stride padding gets written. I use `std::mismatch` and `ASSERT_TRUE`, so a failure reports the first differing byte offset and both values, as integers rather than characters. A `SCOPED_TRACE` names the scale, whether opacities were used, and the rectangle's corner, so the failing combination is clear without a debugger.

The test file needs `<algorithm>` for `std::min` and `std::mismatch`, and `<string>` for `std::to_string` in the trace. Nothing else in it changes. The new test drives `convertRectangle` only through `FrameTarget` as it already exists.